Every form wires its buttons and link labels to their handlers through the same nested lambda, a connect whose slot calls Guarded around another lambda that calls the handler. It is noisy and easy to get wrong. Wanted: one short, uniform way to hook a signal to a reaction that always runs under the error guard.

Today each reaction in the forms is connected as connect(sender, signal, this, [this] { Guarded([this] { X(); }); }). That is two lambdas per connection, repeated for every button and label across the three forms. The guard is easy to forget when a new connection is added. No reaction uses the signal's arguments, since clicked's bool is ignored everywhere. So I can add a template in the error-guard header that takes the sender, the signal pointer, a context object and a no-argument reaction. It moves the reaction into a lambda that calls Guarded(reaction), and it returns the QMetaObject::Connection in case anyone wants to disconnect later.

The header now needs QObject included. I leave the signal's arguments out on purpose. Qt accepts a slot with fewer parameters than the signal, so one wrapper covers clicked and ClickLabel::clicked alike. The call sites in the forms then shrink to one line each. A test should check that an exception thrown inside a connected reaction still reaches the error box and does not escape the event loop.